The VM task runner keeps its working state in a loose set of separate globals: the current task, the pass counter, the pass-again flag, the last handler result, the debug command count and corner mask, and alongside them the message-step, pause-wait and yes/no hooks. Anything that must keep, reset or inspect the runner's state has to list each of these one by one, and the list drifts as fields come and go. The runner's state and its hooks should each be held together as a unit, with behaviour unchanged, and the task-runner tests should follow.

Right now the runner reads and writes each piece on its own. VisitTask sets g_CurTask, stamps the task with g_VmPassCounter, and calls g_MsgStepTaskHook if it is set. RunTask clears g_VmLastResult and stores the yielding result in it. Vm_RunFramePasses clears g_VmPassAgain and bumps the counter on each pass. Vm_DebugCountCommand works on g_DebugCmdCount and g_DebugCornerMask and asks through g_VmAskYesNoHook. The keep-all list names every one of these separately, together with the two random-generator globals. The tests do the same: CurName reads g_CurTask.node, the Pass helper clears g_VmPassAgain and increments g_VmPassCounter, and single tests install g_MsgStepTaskHook or g_VmAskYesNoHook and check g_DebugCornerMask.

The trouble is that these values only make sense together, but nothing groups them. Keeping or resetting the runner means knowing the whole list, and adding a field means touching every such list. I want one record for the runner's mutable state and one for its hooks, plus one for the random generator's index and state. Then the keep-all list holds three entries instead of eleven.

I split it into state and hooks, not one big record, because the two change in different ways. The current task, counters, pass-again flag, last result and debug count and mask change on every pass or command. The message-step, pause-wait and yes/no hooks are set once by the host or by a test and then only read. Keeping them apart means that clearing the runner's state between runs cannot wipe out installed hooks. I am not putting getters or setters in front of the fields. The code already treats them as plain data, for example FreeEndedTasks assigning a fresh CurTask{} when a freed node is the current one, and accessors would only add noise to a rename that should change no behaviour. Field names stay close to the old global names so that each replacement is easy to check.

Every user has to move with it. That covers the runner loop, Vm_StepGate and CurrentPlace, the task start, end and wait commands, the debug corner counter, the comment in the frame-counter header that points readers to the pass counter and pass-again flag, the frame-driver tests and this task-runner test file. Some details have to survive intact. The check in VisitTask that lets a task run at most once per pass still compares passStamp to the counter. RunTask still leaves the last result at 0 while handlers go on. The corner mask still resets to 0 after all four corners are seen. I still need to look for any other reader of the old names, such as save or restore code, before I drop the declarations.

In this test file the edits are mechanical. CurName and the logging handlers read the current task's node and instruction from the new record. WaitTwoPasses, WaitTenMs and Spin write through its task pointer. AskAnotherPass sets the pass-again field. Pass clears that field and bumps the counter in the record. The message-flag test installs the message-step hook in the hooks record and clears it again at the end. The debug-mode test puts Win_AskYesNoMain into the hooks record and checks the corner mask in the state record.

The existing assertions are what prove nothing moved. Handlers run until one yields, and the last result is 1. An extra pass requested within a frame raises the counter by exactly 2 and logs only "p1". The message step still runs while commands stay blocked. The yes/no prompt comes only at the fourth corner, the quit is requested, and the mask ends at 0. If all of these hold unchanged after the regrouping, it is a pure change of structure.